The user data access object keeps what it learns about refused rows in three separate lists: the reason, the row's account, and whether the row is marked for the automatic login. They only make sense if they stay in the same order and length. Every find must clear all three, and any filter must rebuild them together. That is easy to get wrong and hard to notice. The three facts should be held together per refused row. What refusals() and autoLoginRefusals() report after each find must not change.

Today refuse() appends to m_refusals, m_refusedAccounts and m_refusedAutoLogin, and findUsers and findById clear all three. findByAccount keeps only the reasons whose account, trimmed and lowercased, equals the wanted one. It rebuilds just m_refusals and then clears the other two lists. autoLoginRefusals() walks up to the shorter of m_refusals and m_refusedAutoLogin. So after findByAccount it returns nothing, but only because that list happens to be empty. Nothing ties the lists together except convention, and the size guard in autoLoginRefusals hides any drift rather than catching it.

I will replace the three members with one list of a small private struct Refusal holding why, account and autoLogin, defaulting autoLogin to false. refuse() then appends one entry, and each find clears a single list. I considered keeping the three lists with a helper that clears them together, but the filtering in findByAccount would still touch each list by index. One record per row removes that whole class of mistake. refusals() becomes a projection of why. autoLoginRefusals() keeps the whys whose autoLogin is set.

findByAccount needs care to keep its present outcome. When it rebuilds the list, it keeps the account but sets autoLogin to false on every kept entry, so autoLoginRefusals() is still empty after it. The comment should say that no automatic login was looked for there. The filter stays the same: it runs only when no user was found. The header changes with this.

A test should check that refusals() lists every reason after findUsers, and that autoLoginRefusals() lists only the marked ones. After findByAccount, only that account's reasons should remain, matched case-insensitively, and none should be marked. findById should start from an empty list.